The source and test files have drifted from a single layout. Headers are in no set order: here `<cmath>` sits after `<cstring>`, and the Qt headers in the window test are out of order too. Some lines run far past the column limit the rest of the code keeps to. Several one-line `if` bodies hold two statements. I want these files laid out the way the project's formatter would produce them, with no change in behaviour, so that later real changes show up as small, clean edits instead of getting mixed in with layout noise.

In this file, `ComputeStatistics` packs two assignments into each braced one-line `if` when it tracks the max and min durations. `CopyAndSort` has a `std::copy` call with three iterator arguments, and the first line runs too wide. In `RadixSort`, the `Bucket` lambda is a single long line. The include block puts `<cmath>` after `<cstring>`, which breaks alphabetical order. None of these is a bug. They are the kind of layout an automatic formatter would rewrite, and they make every later change harder to review.

I'm treating this as a pure formatting pass and not tidying by hand. A clang-format style with a column limit somewhere around 120 explains everything I'm touching. That covers the sorted includes, the split `if` bodies, the wrapped `std::copy` arguments lined up under the open parenthesis, and the lambda body moved to its own line. Other files show the same pattern. `MakeRecord` has the same min/max loop. The plot tests have long `PixelPtr` and `RoundInt` expressions. The `TProgressCadence` constructor initializers go one per line. `ScatterFraction` goes the other way and folds onto one line because it now fits. The Qt includes in the window test get sorted, and the `Names` table goes one entry per line. I'm changing no tokens, only whitespace, line breaks and the order of include lines. Moving `<cmath>` is also safe, because the order of standard headers has no effect on meaning.

The edge cases to watch are the comments that align with code. In the sorted-bars test, the trailing comment on `D[0] = 0` gets padded out to line up with the next line's comment. Nothing else needs to change. The existing tests should pass without edits, and the real check is that the build and test results stay identical. A formatter check in CI would help keep this from drifting again.